The checks that read back what quibo-pack writes should use only the updater's own readers. Today, walking a folder of key lists to its newest list is possible only through the pack tool's code. That walk should be available alongside the updater's key-list verification, so those checks can use it.

Right now this header declares NewestKeyList next to ResignIndex, WriteSignedArchive and KeyServesRole, all on the pack tool's side. It walks "1.txt", "2.txt" and so on with their ".sig" files. It starts from the first list, whose own roots vouch for it, and checks each list with VerifyNextKeyList. The Release and SelfUpdate tests now run "keys init" instead of keygen, and they need that newest list to verify statements and to find the root. Those tests claim to read everything back with the updater's readers, so linking them against the pack tool would undercut that claim. I'll move the function beside VerifyNextKeyList in the statement header instead, and give error a default of nullptr.

Moving the implementation means it includes files.h for ReadFileText. It also has to spell out std::filesystem and ".sig" itself, because the pack file's fs alias and kSignatureSuffix may not be available there. Here I only drop the declaration, and other callers in the pack tool probably need the statement header included. The failure cases should stay as they are: a missing 1.txt or its .sig, an unreadable first list, and a list that does not follow the one before. The Release test should pin the keys/1.txt entry in the mirror tree, and that NewestKeyList succeeds on the folder "keys init" writes.